On Linux the overview window says "Blocked (after August 2021)" when it cannot find the computer's production week, and "-Blocked by this OS-" when a battery reports no manufacturing date. Those messages describe the other platform, where newer serial numbers and newer system versions withhold that information. Nothing withholds it on Linux. The value is just not known, so the texts send users looking for a cause that does not exist. When the value is missing, these fields should say "Unknown". The same goes for an empty computer model field. The "Blocked" texts should stay for dumps that come from the other platform.

Right now `OverviewWindowController::updateStaticParts` falls back to "Blocked (after August 2021)" whenever `systemProductionDate()` gives nothing. `fillBatteryLines` falls back to "-Blocked by this OS-" whenever the battery has no date. Neither one checks which system it is describing. In the "bare" case the model field is also left as an empty string, and the test even expects "" there. The fallback text was written for the other platform's behaviour and then applied everywhere. On Linux a missing value comes from the driver or the dump, not from any withholding policy.

I'd rather not drop the "Blocked" texts altogether. A dump loaded from the other platform still has missing weeks for that exact reason, and there the message is accurate. `platform::SystemFacts::shared().operatingSystem()` already exposes an `isOtherPlatform` flag. It probably gets set from the dump's "OperatingSystem" entry with Platform "macOS". So the choice becomes three-way: a real week or date if there is one, otherwise the Blocked text when `isOtherPlatform` is true, otherwise the localized "Unknown". For the model, an empty result after trying marketing name and then model code becomes "Unknown" too.

In these tests, the "apple" overview case needs to declare its platform, so I add an "OperatingSystem" dict (Platform "macOS", Version "14.5.0") to its dump. That keeps "Blocked (after August 2021)" for that case. Otherwise it would now read "Unknown", because an arm64 sysctl alone does not say which platform the dump came from. The "bare" case changes to expect "Unknown" for the model, serial, manufacturer and week. Its comment should say that nothing withholds the week here.

In the adoption test, clearing the battery unit now leaves line 4 as "Unknown" instead of "-Blocked by this OS-". The battery row without a ManufactureDate expects "Manufacturing date:" with "Unknown". It gets a comment that nothing withholds the date on this system.

The `SystemFacts` state is shared, so I need to make sure the fixture resets it between cases. Otherwise the "apple" case's operating system could leak into "bare" and make the result depend on test order. That still needs a look in the fixture.

The overview window test gets a matching pair of cases: a dump with no serial and no date shows "unknown" for the serial and "Unknown" in the date and production fields, and a dump with only the date missing, marked as the other platform, keeps both Blocked texts.